The socket code and several other sources (the TCP/IP and TLS I/O paths, the line reader, the buffered base reader) do not match the formatting style the project now uses. Some lines run past the narrower column limit, and in the socket file `<csignal>` sits ahead of `<chrono>` instead of in sorted order. Whenever someone runs the formatter, these files fill up with unrelated whitespace changes, and real edits get lost in review. I want these sources brought into line with the current formatter settings so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The socket helpers work correctly. `WaitFor` polls until a deadline, `ResolveHost` does an optional reverse lookup, `ConnectSocket` loops on the remaining time, `ListenOn` tries an IPv6 any-address bind, `AcceptOn` wraps `accept4` in `RetryOnEintr`, and `IgnoreBrokenPipes` sets SIGPIPE to ignored only if it is still at its default. The only problem is layout. Several statements were wrapped for a wider column limit, and the include block has `<csignal>` before `<chrono>`, which is not alphabetical. Running the formatter with the current settings therefore rewrites these lines every time.

I am not touching logic. I will reflow the over-long lines the way the formatter does with the narrower limit, so that running it afterwards is a no-op.

Here is how each case reflows:
- In `WaitFor`, the `duration_cast` call breaks after its opening parenthesis.
- In `ConnectSocket`, the call stays whole and `.count()` moves onto its own continuation line.
- In `ResolveHost`, the `getnameinfo` argument list re-breaks so that `name` starts the second line.
- The single-line `if (...) return fd;` in `ListenOn` and the `if (...) ::signal(SIGPIPE, SIG_IGN);` in `IgnoreBrokenPipes` become two-line bodies without braces.
- The lambda passed to `RetryOnEintr` in `AcceptOn` opens on the call line, has its body indented inside, and closes with `});`.
- The include fix is just swapping two lines.

Hand-wrapping to some other style would fight the tool. I also considered adding format-off markers around the long expressions, but that would leave the files inconsistent with the rest of the project for no gain.

The same pass applies to the other sources in this area, with the same kinds of reflow:
- `TCPIPIO::SplitDestination` gets its bracketed-host condition split across lines.
- `MakeCall` gets its remaining-time computation and `ConnectSocket` call re-wrapped.
- `TlsChannel::Start` and `TlsChannel::Receive` get their signatures wrapped, plus the `WaitReadable`/`WaitWritable` ternary and the verify-failure message assignment.
- `TCP::ReadLine` and `BASEIO::Read` get their `left` computation and, in `BASEIO::Read`, the `Ring.Read` call re-broken.

The formatter configuration itself probably changes alongside these files, and I still need to check that every file under it is covered, not only these.

The main risk in a purely mechanical change is an accidental semantic edit, so I need to be careful in a few places:
- The two brace-less `if` bodies must remain single statements after gaining a newline.
- Splitting the `SplitDestination` condition must keep the parenthesised `':' || ' '` group intact.
- The ternary in `Start` must keep the same branch order.
- Moving `.count()` to a new line must not change what it binds to.
- `struct sigaction current {}` stays as it is.

Reordering the two standard headers has no effect on the build.

For verification, the build and the existing tests should pass without any test changes, since behaviour is identical. What I really want to pin down is the formatter check. Running the formatter in dry-run or check mode over these files should report no differences, and ideally that check runs automatically so the code does not drift back.